The mzML output carries only the m/z and intensity arrays for each spectrum, and only the TIC among the run's chromatograms. The raw file's centroid stream has more per-peak data: noise, baseline, resolution and charge. Downstream tools that read mzML from established converters expect these values, and also expect a base-peak chromatogram beside the TIC. The mzML writer should emit each of these peak arrays where a spectrum carries it, typed as the vocabulary requires. It should also write a base-peak chromatogram built from each spectrum's base-peak intensity, after the TIC.

Today the spectrum encoder writes a binaryDataArrayList with a fixed count of 2: the m/z array and the intensity array, both through openBinaryArray. That function always writes a float precision term (float32 or float64 by precision) and always attaches a unit. The per-spectrum index entry records the TIC value, and MzMlWriter::end writes one TIC chromatogram plus the SRM transitions, so the chromatogramList count is 1 + transitions.size(). The reader side is gaining the centroid stream's noise, baseline, resolution and charge in PeakArrays, and sortByMz now permutes those arrays along with m/z. The writer is where the gap remains.

The extra arrays do not fit openBinaryArray as it stands. Charge is an integer array, so the data type term has to be "32-bit integer", not a float precision. The noise, baseline and resolution terms take no unit under the mapping rules. I will factor the body into openTypedBinaryArray, which takes the data type term and an optional unit pointer, and keep openBinaryArray as a thin wrapper that picks float32/float64 and passes its unit. The alternative is a second copy of the open sequence for integer arrays, and I would rather avoid that duplication. Noise, baseline and resolution are the instrument's own floats, so 32-bit is exact for them. I will encode them at 32 bits whatever the user chose for m/z or intensity, and honour only the zlib setting. Charges go through a new ArrayEncoder::encodeIntegers.

The array count must match the arrays actually written, or the document is invalid. I will derive both from one place. centroidArraysOf lists the float arrays that are present, and hasCharges covers the charge array. centroidArrayCount sums them for the count attribute, and writeCentroidArrays writes from the same rules. An array is written only when it is non-empty and exactly as long as the m/z array. Absent data, such as a profile scan or a spectrum without a centroid stream, then simply adds nothing. A length mismatch is skipped rather than written as a broken parallel array. This matches permute, which leaves arrays of another length untouched.

For the base-peak chromatogram, the index entry gains basePeakIntensity, taken from the spectrum's optional value with 0.0 when it is missing, the same way the TIC is handled. TicPoint carries it too, so the same collected points produce both chromatograms, one pass for each. The chromatogramList count becomes 2 + transitions.size(). The BPC is written right after the TIC under the id "BPC" with the basepeak chromatogram term, and the SRM traces follow. The chromatogram index should pick up the extra entry through writeChromatogram. I still need to confirm that it does and that the offsets stay correct.

Supporting pieces change alongside: new psims terms for the int32 type, the four arrays and the basepeak chromatogram, the struct declarations in the header, and the header comment describing the document's contents. The mzXML and MGF writers ignore the new arrays, which is fine for now.

Tests should check four things. First, that a spectrum with all four extra arrays gets a count of 6, with the arrays in the order noise, baseline, resolution, charge. Second, that the float arrays declare 32-bit float with no unitCvRef, and that the charge array declares 32-bit integer and decodes to the original ints. Third, that a spectrum with one array of the wrong length leaves it out and lowers the count. Fourth, that zlib applies to the new arrays. At the run level, the chromatogramList count should include the BPC, the BPC should follow the TIC with one point per spectrum, and its values should equal the base-peak intensities, with 0 where one is missing. The index should list both chromatograms at correct offsets, and the whole document should still pass schema validation.